Converting a large workbook to CSV uses more memory and time than it needs to. Every workbook part that is extracted gets a freshly allocated buffer, even when it could reuse the memory from the part before it. The CSV text is also held whole alongside the sheet. Saving large sheets should reuse memory and keep peak usage down.

Today ZipArchive::Extract begins by assigning an empty Bytes to out, which frees whatever out held. Once past its checks it always allocates a new char array of entry->size, and on a failed CRC or inflate it empties out again. So reading a workbook part by part allocates and touches fresh pages for each entry. I want Bytes to carry a capacity. Extract should then only reset size to 0 at the start and on failure, and reallocate only when capacity is smaller than entry->size. The budget check against entry->size stays as it is, so reusing storage never loosens the limit. Since the bytes are not zeroed, a reused buffer holding old content is fine: size bounds what is read, and inflate or the copy writes every byte.

To let callers size one buffer up front, I am adding DeclaredSize, which returns an entry's declared size, or 0 if the entry is missing. The workbook reader can take the largest declared size over the relationship targets and preallocate once, but only if it is within maxUnpacked. A test should extract a large entry and then a smaller one into the same Bytes and check contents, size and CRC. It should also check that a failed extract leaves size at 0 and that the buffer is still usable afterwards.